Two test suites, the main-window tests and the accessibility tests, each keep their own private table of how to reach every oracle window: which launcher button opens the start window, and which command on it shows the result. The tables are already written differently, and any new or renamed oracle window means editing both and hoping they agree. I want one shared description of these routes that both suites use. Each suite should keep its own way of driving the UI (mouse or keyboard).

Today tst_MainWindow::open builds the launcher name as "cmdSelectOption_%1" from an OracleId enum value. tst_Access::open instead spells out "cmdSelectOption_0" and the others literally. Apart from that, the two tables list the same start windows, result windows and commands. The mouse suite clicks through the route and ticks chkGoodLuck_0 with setChecked. The keyboard suite goes through launch() and press() with Key_Space. That difference is the real point of having two suites, so only the route data and the lookup should be shared. The interaction code stays in each open(). I'll put the table and a lookup by window name in the shared fixture header, next to OracleFixture. I'll store the launcher name as a literal string rather than derive it from OracleId. The literal form suits both suites, and it doesn't rely on the enum values happening to match the button suffixes. This matters because the list is not in numeric order: Mahjong is 3 and Good Luck is 2.

The Mystic Color entry has no result window or command. The old loops compared the requested name against QLatin1String(way.result) even when result was null. An empty window name would probably have matched that entry and then clicked a null command. The shared lookup should compare against result only when it is set. Both open() functions then just return nullptr when the lookup finds nothing. A test should confirm that every start window and result window is still reachable in both suites, and that an unknown name gives nullptr.